The simulator can already be started with recorder variants from the command line, but none of the diary and parameter-set behaviours can be chosen that way. The input-register variant, a regulator without diaries, large text or set counts, window reads that start failing, and spoilt select, value or name-echo replies are reachable only from the in-process tests. Anyone trying the diary download by hand against the simulator cannot see how the program copes with these regulators. I want a `--diary` option, documented in the help text, that switches each of them on. A malformed setting should be refused clearly.

The argument loop in main handles options such as `--recorder` by passing the next argument to a small helper, ApplyRecorderOption. On a false return it prints "korvex-sim: bad … option" and exits with 2. The diary side of the model already has fault switches: `model.diaries->faults` holds input_variant, text_count and fail_after_reads, and `model.parameters->faults` holds set_count, short_select, short_value and wrong_name_echo. `model.diaries->SetDiaries` replaces the diary list. None of these can be reached from the command line today, so the only fix needed is a way in.

I'll follow the recorder pattern and write a sibling helper that takes one KIND or KIND=N argument. Putting the parsing inline in the loop would bloat main. A separate option per fault would crowd the usage text. The helper can take the model by const reference because the faults and diaries are reached through pointers. input-variant and no-diaries are flags and must not carry a value. no-diaries empties the list with an empty SetDiaries call. All the other kinds require `=N`. An unknown kind, or a kind given with the wrong form, returns false.

The number is read with strtol and must be checked tightly. An empty value, trailing characters, anything below 0 and anything above 65535 are all refused. Negative values cannot be given here. The tests use -1 to switch text_count and set_count off, which is probably the default, so leaving a kind out keeps it off. text-count=1001 and set-count=8 are the values the downloader should refuse, so the help text should say so. fail-after counts diary window reads before exception 4. The three reply faults count how many replies get spoilt.

Beyond the helper I need a `--diary` branch in the loop, guarded by `i + 1 < argc` like `--recorder`. I also need the Usage text. A test should pin down the parsing. Each accepted kind should set the matching field. A value on a flag kind, a missing value, garbage, negatives and out-of-range numbers should each exit with 2 and the "bad diary option" message. no-diaries should leave the regulator with no diaries.